The font prompt lets users pick only a typeface. Whatever colour came in with the initial choice is passed straight back, so there is no way to change the text colour in the same step. Users should be able to choose font and colour together in one dialog.

Right now DialogPrompt::font calls QFontDialog::getFont with initial.font and returns a FontChoice built from the chosen font and the untouched initial.color. Colour is never editable here. Two fixes come to mind. One is to chain QColorDialog after the font dialog, but that means two modal windows in a row and an awkward cancel path when the user backs out of only one of them. The other is to subclass QFontDialog, which gives no clean way to carry a colour through. I'd rather write a small FontColorDialog, seeded with the whole FontChoice, that exposes choice() and returns font and colour together. The helper keeps its std::optional contract: anything other than QDialog::Accepted gives std::nullopt.

Qt's static getter probably supplied its own caption when the title was empty. To keep that behaviour I fall back to QStringLiteral("字体") when no title is given. The QFontDialog include goes and the new header comes in, and the dialog still needs writing and adding to the build. Tests should check three things. Cancelling yields nullopt. Accepting with no edits returns the initial font and colour. Changing the colour alone comes back in the result.